The service listing (zidavoveva_service --list) comes only as an aligned table, as JSON records or as an HTML table. Nothing gives it in a form a monitoring system can scrape. Operators want `--list --format=prometheus` to print metrics for a text-file collector showing whether each service is installed, enabled and running, plus its main pid. That lets dashboards and alerts follow service state without parsing the table.

Today list_services refuses to go on without /proc, builds the output object and hands everything to ServiceList::show, passing the json flag, the run options and a verbosity of 2 or 0. That call is the only way out, so the listing can be a table, records or HTML and nothing else. I mean to read an optional format option that defaults to the table. For prometheus I call a separate show_metrics, because the metrics text has to be written whole at the end. It cannot be streamed the way records are. Combining prometheus with --json or --html makes no sense, so that fails with a Fatal. Any format that is not table or prometheus also fails, and the message names the two valid values.

The option only means something for a listing. In run_or_throw I check it right after the --list branch and throw a Fatal when --format comes without --list, so it is never silently ignored. Tests should pin down several things. The default still produces the table. Each bad combination gives its message. The metrics output has HELP and TYPE lines for each gauge. A label value escapes backslash, quote and newline. A value that cannot be told has no sample.